Pasting into the typing pane drops the clipboard text straight into the edit control, so the station never sends it. Whether the paste comes from Ctrl+V, Shift+Insert or a paste message, the pasted text should go out as if it had been typed. That way operators can send prepared text.

Right now the subclassed procedure for the log pane never intercepts a paste. The edit control handles WM_PASTE, the Ctrl+V character and Shift+Insert itself, so the text lands in the control and the station never sees it. I want to catch those three forms in SubclassedControlProc and pass the clipboard contents to station.TypeText, then rearm the link timer the way ordinary typing probably does. Doing it there covers both the keyboard shortcuts and menu-driven pastes, which handling only WM_CHAR would miss.

For this file I need a helper that reads the clipboard as text. I ask for CF_TEXT and let Windows convert any Unicode clipboard contents into the program's code page. The helper returns an empty string if that format is missing or OpenClipboard fails. I bound the copy with strnlen against GlobalSize so a block without a terminator can't overrun, and I always unlock and close the clipboard. A test should paste text through each of the three forms, check that TypeText gets it, and check that the pane's own text stays unchanged.